The catalogue lint accepts a built-in verb whatever its first argument is. A command like click_but or panel_show_or_hide naming an object the window lacks, or an object of the wrong type, passes unreported. It then fails silently at run time. The lint should flag both cases.

Today the lint checks a built-in verb only through its help entry, VerbHelp, and only for a file argument. Nothing says which kind of object a verb's first argument must name. Verbs fall into two groups. Some have fixed names: click_but needs a button, click_spbut and spbutton_down need an sp_button, menu_show needs a pop_menu, grid_print needs a grid, combo_load needs a combo_box. Others go by prefix: media_, flash_, html_, tree_, img_. I'll put this in a small lookup next to VerbHelp. It checks exact names first, then prefixes in order, and treeex_ maps to tree_ex whatever its place, since treeex_ does not start with tree_. visible and enabled accept any object, so they map to "*". An empty result means the argument names no object.

The caller, probably the struct lint, looks the name up in its objects by lowercase name. It skips names containing "insert" and names starting with "open_file", since those are substituted later. Tests should cover two cases: click_but on an object that does not exist, and panel_show_or_hide on a button, which should report "не panel, а button".